The connection tests carry their own private helper for a plain UDP socket on 127.0.0.1 that plays a stranger: it sends raw datagrams to a port and gathers whatever comes back. Other tests need the same kind of socket, for example to wait a bounded time for one datagram and learn which port sent it. Right now they would each have to copy the helper. There should be one shared raw loopback socket in the common test support code, and the connection tests should use it. Their behaviour and assertions must stay the same.

The connection test file defines a local class, Stranger. It opens a non-blocking UDP socket bound to loopback on port 0. It sends byte vectors to a given loopback port. answers() drains every pending datagram, returns their sizes and keeps the last one's bytes in `last`, and port() reports the bound port. StrangersDatagramsAreCountedAndNeverAnsweredWithMoreBytes relies on all of this. The need is reuse: the same raw-socket tooling belongs in testing_support, next to UdpRelay. There it can also gain receive(ms, from_port), which polls up to `ms` for one datagram and reports the sender's port.

I'm moving the class into testing_support as RawSocket and deleting the local copy, rather than keeping Stranger and adding a second helper elsewhere. Two near-identical socket wrappers would drift apart. The shared version builds its fd through the existing udp_socket_on_loopback helper and addresses through loopback(port), so binding stays in one place. The subtle part is answers(). It breaks out on the first negative recv, so it depends on the socket being non-blocking, as Stranger's SOCK_NONBLOCK made it. I still need to check that udp_socket_on_loopback sets that flag; otherwise answers() would hang the test. receive() uses poll first, so it behaves either way.

The only edit in the test file is the type at the one use site, since send, answers, port and `last` keep their signatures. The headers Stranger needed (socket, inet) may now be unused here, and that is worth a look. There is no new assertion to write. The existing stranger test must still pass unchanged, and that test is the check that answers() drains without blocking and that `last` still holds the final reply.